The webhook sender and the command runner both write lines to the alerts log, and each has its own private copy of the rule for cleaning a field. That rule removes ";" and turns line breaks into spaces. Both copies must agree, or one writer could produce lines the other's format doesn't match. I want one shared definition so the two writers clean fields the same way.

Today the webhook sender has a local `field` helper in an anonymous namespace. It removes every ';' and replaces '\n' and '\r' with spaces, and `writeLog` runs the subject and the outcome through it. The command runner's source file has an identical `field` in its own anonymous namespace. Nothing stops the two from drifting apart, and the log is ';'-separated and line-based, so a mismatch would quietly corrupt lines.

I'll promote the command runner's copy to a non-static `alertsLogField` and declare it in that header next to `isoTime`. The webhook sender already leans on that header for `isoTime` and probably `levelWord`, so this is the natural home rather than a new utility file. Then I delete the webhook's local copy and call the shared one for the subject and the outcome. The command runner's three call sites get renamed too. The behaviour must stay byte-for-byte the same. A test should feed a string containing ';', "\n" and "\r" through both writers and check that each log line has exactly the expected number of ';' separators and no embedded breaks.